Some public members of PrintPreviewDialog, such as ApplyPreviewFont and BlankPicture, start with a capital letter. The rest of the Qt-style API names methods in lowerCamelCase, like printRequested and printPreviewPage. Rename these members to lowerCamelCase so the dialog's interface reads consistently and callers don't trip over mixed styles.

In the window setup, MainWindow::printFontChanged is wired to PrintPreviewDialog::ApplyPreviewFont. The tests also call the static PrintPreviewDialog::BlankPicture. Both are PascalCase, unlike the neighbouring Qt members such as printRequested and MainWindow::printPreviewPage. The naming probably drifted while the dialog was written, and it is now part of the public interface. I am renaming them to applyPreviewFont and blankPicture rather than adding lowerCamelCase aliases. Keeping both names would leave two spellings to maintain.

The connect call uses a pointer-to-member, so any call site I miss fails to compile. Nothing breaks silently the way it would with string-based SIGNAL/SLOT connects. I still need to update the declaration and definition in the dialog, the connect in CreateWindows, and the test's blankPicture call. The test should keep checking that blankPicture(PageKind::SupplementGrades) returns a picture of size 800×572. Other PascalCase members such as ProgramVersion on the state object probably deserve a look, but they are outside this rename.